The main form offers no way to see every filing rule at once. Users want a "一覧(L)" button on the main form that opens a list of all rules, titled "設定の一覧". The list should open in the same place as the other forms and be resizable. Adding the button must not move any existing control, and the button must sit inside the form.

This file tests where forms appear. Today it covers the main form and the header list editor. Nothing yet covers a rule-list dialog, or a main form that is one button larger. I add two tests. The first presses form1::kRuleList, catches the next dialog, and checks with ExpectPlaced that it sits against MainWindow() where the "ID_Form4" template puts it. It also checks that the minimum width and height are each below the maximum, so the dialog can grow from its template size. I don't pin exact sizes, because the upper bound depends on the screen.

The second test covers the main form. It adds the button on a new row rather than squeezing it between existing controls. The guarantee is that the button lies within the client area, both right edge and bottom edge, and that its top is at or below the bottom of kNote, kPreview, kSettings and kDecide. I compare only those controls, and I stream each name into the failure message so an overlap is easy to trace.

These tests depend on helpers in the GUI test layer: PlaceOf, ClientArea, WindowOf, and a Place struct. The accessibility and window-tree tests need entries for cb_13 and the new dialog as well.